Our tests can read a reference PNM and write our images out as PPM, but they cannot check a decoded image against a reference image. They also cannot predict what a reader should return when it decodes at a reduced size. This matters most for TIFF, where we just had to stop forcing the no-memory-map open mode because libtiff 4.5 fails on uncompressed tiles in that mode. We need a tolerant colour comparison against a PNM, and a way to build the expected reduced-size reference, including for files stored bottom row first.

Today the helper file has ReadPnm, WritePpm and shell helpers. A test that wants to compare a decode with a reference tool's output has to write its own pixel loops. I want a function that returns the worst per-channel difference between a CxImage and a top-down Pnm. It walks the image through pixcodec::ViewOf and TopRow so that bottom-up storage in CxImage doesn't matter. It treats our pixels as BGR, like WritePpm does, and maps each channel to the PNM's RGB or its single grey channel. A size mismatch returns 256. No real channel difference can reach that value, so a caller's tolerance check fails without needing a second signal.

For reduced decodes, the expected image keeps every reduction-th pixel of file rows 0, r, 2r and so on. Bottom-first files count those rows from the bottom of the picture. The output size is max(1, size / reduction) in each direction. For a bottomFirst file I take output row y as file row (outH-1-y)*r and map that back to the source row pnm.height-1-fileRow. Files whose height isn't a multiple of r therefore pick different picture rows than a top-down file would. A test should pin that case down.

The declarations and comments go in the header. I need <algorithm> for std::max. std::abs on int probably comes from <cstdlib>, which is already included. Tests should cover an exact match returning 0, a size mismatch returning 256, grey versus RGB references, and odd-height reductions in both orientations. They should also make sure tiled uncompressed TIFFs decode now that mode "r" is passed straight through.